Holding the mouse on one half of a custom spinner should keep stepping its value while the button is down, the way a held arrow button does. Nothing checks that behaviour today: the tick-driven repeat, the change notices it sends while the button is held, and that releasing or a late tick adds no extra step. Regressions there would go unnoticed.

The existing custom-control tests cover single clicks, one-step-per-pixel dragging and right-click cancel. None covers the auto-repeat a spinner runs while a half stays pressed. That repeat is driven by a timer, and real timer waits would make a test slow and flaky. So I will press the lower half of countSpin and deliver the ticks directly with SendMessageW(WM_TIMER). I use timer id 1 and keep it in a local constant with a comment. That id probably matches what the spinner sets, but I still need to check it in the spinner code.

The assertions should pin down the full cycle. After the press and two ticks, count->GetIVal() should read 8. CountOf(CC_SPINNER_CHANGE) should be exactly 2. The last notice should carry flag TRUE, meaning it came while the button was held. After ReleaseLeft the value must stay 8, so the release adds no step of its own. A tick arriving after the release must also change nothing. That guards against the timer not being killed, or not being ignored, once capture ends.